Today, when `tsubame --check` gets SIGTERM or SIGINT, the mail check cannot be stopped partway the way the receive window's stop button stops it. The check should end cleanly between mails, report that it was stopped, and exit with 128 plus the signal's number. Cron jobs and shutdowns then do not leave it half done.

Right now `runMailCheck(AppContext&)` builds a `WindowsCheckHost` over the main window, if one exists, and runs `MailCheck`. The host has no way to be asked whether to stop, so the command line runs every mail through to the end. The GUI stops a check through a flag that `MailCheckHost::stopRequested` is asked about before each mail. I'll reuse that same path and not invent a second one. I'll give `runMailCheck` an optional `std::function<bool()>` that defaults to empty and pass it into the host. The host's `stopRequested` returns false when the function is empty, so every existing caller and test keeps its behaviour. The header needs `<functional>`.

`runCheckCommand` then takes an optional `StopSignals*` and passes a lambda that reads `received()`. After the check it prints the new-mail count as it does now. If a signal has arrived, it writes the stop message and returns `exitCode()`. That check comes before the busy and completed checks. A test should pin down that a stop requested after mail N stores exactly N mails. It should also pin down that an empty function changes nothing.